The crash-test helper can only stop a traced child at a rename and kill it. It cannot hold the child at that point, change files under it, and then let it go on. So there is no way to test what a restore does when a save, or a save folder, is turned into a symbolic link after the restore has checked it but before it writes. The helper should be able to run a step while the child is stopped, then either kill the child or let it continue. It should also report whether the point was reached at all.

Right now run_and_kill watches the child's rename syscalls. When the first rename matching point.rename is seen, it sends SIGKILL, either at syscall entry (BeforeRename) or at the following exit (AfterRename). It records killed and the renames seen. Matching stops once run.killed is set, and pending_after is never cleared, because the child is dead by then anyway. The restore test I want has to swap a save for a link while the child is held just before it renames save0.gci into place. The child must then keep running so I can see that it refuses. Killing it would prove nothing.

I'll add two fields to KillPoint. `meanwhile` runs while the child is stopped. `kill` defaults to true, which keeps today's callers unchanged. TracedRun gets a `reached` flag that is set whenever the point fires, whether the child is killed or not. Because the child can now outlive the point, the match guard has to test `reached` rather than `killed`, so the point fires only once. pending_after also has to be reset at the syscall exit, or every later exit would fire again.

Some cases need care. `meanwhile` runs before the kill, so a killing point can also change files first. When `kill` is false, `killed` stays false and how_it_ended shows the real end, so tests should assert on `reached`. The new test replaces Game3.sav, or the DS saves folder, with a link into home. It checks that the output carries the refusal message, that .profile still reads "mine", and that home holds nothing else.